The program entry does nothing today: it returns 0 without opening a window or running the game. It should run the whole game session on a supplied platform: set the window caption, start up, run the event loop, open the launcher on exit, and shut down. If start-up fails, it should report the error and exit with an error code without saving anything over the player's files.

Right now RunProgram is a stub returning 0, so nothing drives the form lifecycle. FormCreate, FormDestroy, StartLauncher and the message loop exist, but nothing calls them in order. I want a session function that takes a Platform, so a test can drive it with the headless platform. RunProgram stays a stub until the SDL side can build a real platform. The session does the following in order. It captions the window "Vontra" and builds a TMForm on the heap. It calls FormCreate, then RunMessageLoop, then StartLauncher, and last FormDestroy. FormDestroy goes through ShutDown, which marks the form terminated.

The edge case I care about is start-up failure. Archive loading will throw from FormCreate once it is wired in. If that happens I have to skip FormDestroy, because ShutDown is where options and high scores will be saved, and saving then could overwrite the player's files with unloaded data. So I catch std::exception around FormCreate only, print the message to stderr, and return 1. Tests should pin down three things. The caption is set. A FormCreate failure returns 1 and leaves the form not terminated. A normal run ends terminated and opens the launcher only if it exists.